The tests that open a real database through the program's normal start-up each repeat the same dozen lines of setup and teardown. Each one installs message-box and confirm hooks, points the program folder at the test directory, arms the start-up driver, creates and connects the main data module, and later closes it and clears the global pointer. This boilerplate is copied across several test files, and the copies have already drifted slightly in what they check. A single shared way to start the program in tests is wanted, one that reports failure as text and tidies up after itself.

Right now every upgrade test that needs the real start-up does it by hand. It collects message-box texts into a QStringList through AppServices::hooks().messageBox. It sets a confirm hook that records or forces consent, then calls SetProgramFolderForTests(program). It constructs a StartUpDriver and arms it, makes a TdtmMain, sets the global dtmMain, calls DataModuleCreate, stops the driver's timer, and asserts Connected() with the messages and driver.view joined as the failure text. At the end it calls CloseConnection, DataModuleDestroy, and resets dtmMain to nullptr. That sequence appears three times in this file and again in the sibling test files.

The copies differ in small ways. One test checks `asked || driver.asked` with its own flag. Another forces confirm to true without tracking it. The admin test installs no confirm hook at all. Keeping these in step by hand is fragile, and a forgotten teardown leaves dtmMain dangling for the next test.

I am moving the whole sequence into one helper in core, ProgramStart. It is a scoped object whose open(program) does the hooks, the folder, the driver and the data-module creation. open returns an empty string on success or the collected diagnostics otherwise, so the tests can assert with QVERIFY2(failed.isEmpty(), qPrintable(failed)). It exposes `asked`, covering whichever path did the asking, and owns the module through `dm`. Its destructor performs the close, destroy and dtmMain reset. I prefer a returned failure string over asserting inside the helper, because QVERIFY only works from within the test slot itself.

Each test already wraps the connected section in an inner block before opening TestDb on the same database. The ProgramStart object therefore goes inside that block, and leaving the block closes the connection before TestDb connects. That keeps the ordering the old explicit teardown gave. One sibling test has no such block and must close before reading the database. For it, ProgramStart needs an explicit close() that is safe to call before the destructor runs again.

The confirm behaviour needs a decision. The first test wants to know the user was asked about the newer scheme. The third only needs it accepted. The admin test previously left whatever confirm hook was already installed in place. ProgramStart should accept and record, which serves all three. I should probably still check that the admin path never reaches a confirm prompt it would previously have handled differently. The include switches from StartUpDriver.h to ProgramStart.h, and the other upgrade tests get the same treatment. Where tests used `dm` directly they now take start.dm.get().

The tests themselves must keep pinning down the same things. For the scheme test, the start connects, asks about the newer scheme, and leaves the contact lookup's select walking the name index. For the admin test, the start connects as admin and the index selectivities come out as expected. For the third, the start connects and the index words are found afterwards. The failure text should still carry the message-box texts and the driver view, so a broken start stays diagnosable.